The Creation test suite carries a test that checks how the C component's class factory behaves: refusing aggregation, rejecting unsupported interfaces, and reference counting across QueryInterface and Release. That is about the component's own contract, not about how objects get created. The Creation suite should cover only creation paths and module loading, so each suite stays focused and failures point to the right area.

Right now TheCallsCrossIntoACComponentAndBack registers kTestClsid against COMRT_C_COMPONENT and fetches the IClassFactory through ComrtGetClassObject. It then checks four things. CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION. Asking for IID_IClassFactory returns E_NOINTERFACE and sets the out pointer to null. QueryInterface for IID_IUnknown gives back the same pointer. The two Release calls return 1 and then 0. None of this tests resolving by CLSID or ProgID, and it does not test unloading. It tests the factory and object behaviour inside the C component, so it is out of place next to ByProgIdDirectlyThroughCurVerAndInAnyCase and AModuleIsUnloadedOnlyWhenItSaysSo.

I will delete the whole test from this suite and leave the neighbouring creation and unload tests as they are. These assertions are the only check here that the C component honours the usual COM rules, so I still need to make sure the same checks live in, or are added to, a suite aimed at the component itself. Otherwise the aggregation refusal, the null out-pointer on E_NOINTERFACE, and the exact reference counts stop being covered. I also need to check whether kSentinel or any fixture helper used only by this test becomes unused and triggers a warning.